The channel dialog's name field takes any character the user types, although the box stores names as 8-bit text. A character such as € passes through the dialog and cannot be stored as typed. The name field should behave like the PID fields: each keystroke is checked, and a character the box's names cannot hold is simply not taken, while 8-bit letters such as é still are. The channel dialog tests should pin this down per keystroke, including non-ASCII input typed the way a real keyboard delivers it.

The per-key test, pidsAreCheckedOnEveryKey, runs a table of cases. Each case has the keys to type, the edit's text after each key, and the text once editing has finished. Today it only covers the video, audio, PCR and service ID edits. It reads each case with QString::fromLatin1 and types each character with QTest::keyClicks. This works for digits, letters and Backspace, but it cannot express a name case with characters outside Latin-1.

I want the name edit in that table. The case "A€é" should show A, then A again because the € is refused, then Aé, and Aé once editing ends. That one case pins down the whole rule: ASCII passes, an 8-bit letter passes, and a character the box's 8-bit names cannot hold is dropped on the key that typed it. Since the test is no longer only about PIDs, I rename it to fieldsAreCheckedOnEveryKey and note in its comment that a name takes only what the box's names hold.

Two things in the harness need to change for this to work. First, the table strings now carry € and é from a UTF-8 source, so both the key part and the expected part have to be read with QString::fromUtf8. Reading them with fromLatin1 would split each into several bytes. Second, a character past ASCII has no plain key code, so passing it to keyClick by key code does not work. I add a TypeKey helper to the shared test utilities. It sends an ASCII character as its key, and anything else as a Key_unknown event carrying the character as text, which is roughly how a keyboard layout delivers é or €. TypeInto, and with it Type, should loop over TypeKey too. That way the existing "Café" entries and any future non-ASCII typing go through the same path and reach the new filter the same way.

The dialog side still needs its own look. Something has to refuse, per key, any character outside what the 8-bit names hold. That rule probably belongs next to whatever already limits the PID edits. It should act on input and not only when OK is pressed, because the table checks the text after every key.

The existing test that edits a channel currently also clears the name and the audio PID. It checks that the emptied PID stays empty while typing, and it expects "Noname" in the store. I drop that part here and keep the expected name as "Café". The defaults OK applies to an empty name or PID are meant to be pinned by newOrEqualServiceStoresWhatWasTyped, and a comment points there. That keeps this test about editing an existing service: a new audio PID, the Dolby box, and a network choice. The emptying of a PID while typing is still covered by the "1\b5" row in the per-key table.

Edge cases to keep in mind: é must survive, so the check cannot be a plain ASCII filter. A refused key must leave the text and cursor as they were, not truncate or replace anything. editingFinished must not add or strip characters in the name, which is why the case expects Aé both after the last key and at the end. The PID rows keep their expectations unchanged, so switching to TypeKey must not alter how digits, letters or Backspace arrive.